Fatal error paths in the bitmap code, like allocation failures and failed saves, call the standard exit directly. Every such abort should go through the project's single platform-level fatal exit, matching the eye, PHY and command code. Shutdown on error then behaves the same everywhere and can be changed in one place.

In this file, `make` catches `std::bad_alloc` and logs "calloc" with the caller's name. `bmp_save` calls `perror("fopen")` and `bmp_save_v2` logs "fopen" through `LOG_ERROR`, both when `write` fails. All three then call `std::exit(-1)`. The other fatal sites in the eye, task, PHY and registry code are moving to `plat::fatal_exit(-1)`, so these three are the ones left calling exit directly. I keep the same -1 code and the same messages, so callers and logs see nothing new. I don't touch the `perror` versus `LOG_ERROR` split between the two save functions.

The other files add an include of "platform/platform.h". This file probably needs it too if it isn't already pulled in, so I need to check its include list. A good test forces `write` to fail, for example with an unwritable path, and checks that the process ends through the platform hook with status -1 after the "fopen" message. The same check applies to allocation failure in `make`, if that can be injected.